The CLI test suites that work on a copy of the sample installation each repeat the same setup. Each one checks that the sample prefix and the fixture server were built, failing under CI and skipping otherwise. Each then lays out prefix, settings and download folders in a temporary directory, copies the sample, writes a near-identical Quillon.ini, and carries its own recursive file search. These copies have already drifted apart; one search includes hidden files and another does not. The update-transfer tests should use the shared setup, so that every suite prepares the sample the same way and a fix only has to be made once.

Today CliUpdateTransfer derives straight from ::testing::Test and does everything itself in SetUp. It checks for user.reg under kSamplePrefix and for the fixture server program, and fails under CI or skips otherwise. It then sets prefix, settings and downloads under m_dir, copies the sample tree into prefix, and creates the downloads and temp folders. Only after that does it do its own work: it copies the generated content, adds what only these tests serve, starts the FixtureServerProcess, and finds the sampack plugin file. configure() builds the whole Quillon.ini by hand, with PreInstallAction, DownloadDir, TempDirectory and the Catalogue, TotalCommander and Mirror sites. A protected static find() walks the prefix with QDirIterator, matching QDir::Files only.

The install suite has the same preamble, its own findFiles that also matches hidden files, and a hand-rolled process runner. I want both suites on one base fixture, test::SampleCopyTest in support/sample_copy_test.h. It owns m_dir, prefix, settings and downloads, does the availability check and the copy, and offers findFiles and settingsText. I prefer a base fixture to a free helper function because a fatal assertion or GTEST_SKIP inside a helper only leaves that helper. With a base SetUp, the derived SetUp can call it and then return early on IsSkipped() or HasFatalFailure(). Without that guard, a skipped or failed base setup would go on to start the server and search an empty prefix.

In configure() I keep the server's base as the Catalogue and TotalCommander address. The Mirror line and the caller's sitesExtra go in as the extra text that settingsText appends. I still need to check that settingsText really produces the same [Configuration] keys, PreInstallAction=1, a DownloadDir with its trailing slash, and a TempDirectory under m_dir. I also need to check that it places the extra text inside [Sites], because the mirror cases depend on that section. Likewise the base SetUp has to create the temp folder and the downloads folder, as this fixture did before. The user database part of configure() stays here, because it is specific to these tests.

Replacing find() with the shared findFiles is a small change in behaviour. The shared search, if it keeps the install suite's filter, also matches hidden files. The patterns used here are the sampack and samfield file names and backup_*_QN.zip, and none of them should name a hidden file. So the first-match lookups for pluginFile and for the samfield contents, and the check that no backup archive was left, should find the same things. I still have to look at how the base builds its search, and whether the QDirIterator include and kSamplePrefix are still needed anywhere in this file after the move.

The shared runner pays off in the other suite. Its runProgram copy moves into test_support as test::runProgram, and runCli becomes a call to it with the CLI path. Here cliEnvironment() and the QProcess used for the interrupt test stay as they are, because that test has to send a signal to a running process rather than wait for it.

The tests themselves should not change. LinksThatDoNotPointAtTheFile must still see the same installed state, downloads and absence of backups for each case. InterruptDuringTheSecondOfThreeFiles must still leave exactly one downloaded file that is not sampack, and must keep samfield's bytes unchanged. If the ini text or the folder layout drifted, these would fail loudly. I also want to be sure the CI-fails, locally-skips rule for a missing sample or fixture server survives the move into the base fixture.